The staff import has to add many employees inside a single transaction. Today, creating an employee works only one at a time, and each one runs in its own transaction. The import needs the same rows written for each employee: the Employee record, plus placement, login and rights when he has a post. It must stay consistent with single creation, and one failure must be able to roll back the whole batch.

CreateEmployee first checks the record and reads the post when a postId is given. It then builds an insert over the editable columns plus E_State, E_Dpt and E_Post. With a post, E_State is 0 and the unit and post names are filled. Without one, E_State is 1 (suspended) and both names are kBlank. The insert then runs inside db::tryInTransaction, which also writes the placement and creates the login for a post. Calling it in a loop from the import would commit each employee separately, and we cannot nest its transaction inside an outer one.

I'm moving the insert and the post writes into insertEmployeeIn. It takes the already-read PostInfo, runs no checks, opens no transaction and lets db::DbError propagate so the caller rolls back. CreateEmployee keeps its checks and just wraps the new function in its transaction, so its behaviour should not change. That way the column list and state rules live in one place instead of being copied into the import. The header comment says the name and number are trimmed and rights are set up. I still need to confirm where those happen, probably in bindableColumn, createLogin or the caller. Tests should pin down E_State, E_Dpt and E_Post with and without a post, and check that a failure mid-batch leaves nothing committed.